The status line in the characteristic-curves window tells screen-reader users nothing stable about what it is. Every time the status text changes, the label's accessible name is overwritten with that text, so assistive tools announce a changing sentence as the control's name and never say "this is the curve status". The line should be identified by a fixed caption, with its changing text still reachable as its content, the same way read-only value labels behave elsewhere in the application. The window must also keep building now that the session and curve-data models live in their own namespace.

Today `CurvesWindow` creates `status_` as a plain `QLabel` and sets its object name and word wrap. At the end of `updateStatus()` it calls `setText(text)` and then `setAccessibleName(text)`. The accessible name therefore changes on every status update and always matches the visible text. A screen reader announces the whole sentence as if it were the control's name, and the label never has a fixed identity. Other value labels across the UI have the same weakness. The design-check window's `newValueLabel` helper, for example, pins a hand-written accessible name onto a bare `QLabel`.

The cause is that "what this label is" and "what it currently says" are held in one property. I want one shared label type that takes a caption when it is built and keeps the two apart. That type lives in widgets/common/valuelabel.h as `ValueLabel`. It probably exposes the caption as the accessible name and the text as the value. Here I build `status_` as `ValueLabel(QStringLiteral("曲线状态"))` and drop the `setAccessibleName(text)` line, because keeping it would overwrite the caption on every update. The manifold window's totals and status labels and the design-check value labels get the same treatment, so the whole application behaves one way. The alternative would be to set a fixed accessible name by hand in each window. That is what the check window already does, and it spreads the convention across many call sites instead of putting it in one type.

The header keeps `status_` declared as `QLabel*`. That still works as long as `ValueLabel` derives from `QLabel`, which the `newValueLabel` helper returning a `QLabel*` suggests. `setWordWrap`, `setObjectName` and `setText` keep working through that pointer. I should still confirm that `ValueLabel` updates its accessible value when `setText` is called through a `QLabel*`. `setText` is not virtual, so if `ValueLabel` only overrides or shadows it, calls through the base pointer would skip that logic. The type may instead need to react to a change event, or the pointer type may have to change.

Separately, `DesignSession` and `CurvesModel` now sit in `zorva::models`. This file has to qualify the constructor parameter, `new models::CurvesModel`, the `CurveColumn` width, and the three signal connections (`inputsEdited`, `calculated`, `limitsChanged`). In the header, the forward declarations move into a `zorva::models` block, and `DialogSeam` is forward-declared inside `zorva::ui` instead of at global scope. That last move only holds if `DialogSeam` itself is defined in that namespace, which I should confirm in dialogseam.h. Any tests or callers that name `CurvesWindow::dataModel()` will now see `models::CurvesModel*`.

A test should build the window, trigger a recompute so `updateStatus()` runs, and check three things. The accessible name of `curveStatus` stays "曲线状态" after the update. The label's text is the status sentence. A second update with different text still leaves the name unchanged. It is also worth checking that the accessible interface reports the status text as the value, so the content has not simply vanished from assistive output.